When a countdown is stopped and then turned round, it counts up from what it showed towards the selected preset. That works for ordinary presets. But the Times page lets milliseconds be typed beside the longest time, or values like 49 days 23:59:59 with 999 ms, and then the stored preset lies past the longest count. The reversed count-up then aims beyond what a count may run to. It should end exactly at its preset, or at the longest count if the preset lies beyond it, and raise one time-up there.

Today ReverseCount on a stopped countdown flips CountDirection to 0 and keeps the shown value. StartCount then counts up towards the selected entry of Settings.PresetTimes. The preset arrives as whatever the Times page joined from its fields, so it can sit past LongestCount. The existing test NoCountEndsPastTheLongestCount shows that other paths already hold a count to LongestCount. The reversed count-up path probably takes the preset as its target unchecked, so Count.TargetTime can land past the limit and the time-up never comes where it should.

I could stop the Times page from storing such values. But presets already saved, and the 49 days 23:59:59.999 case, would still reach the counter. So I want the limit applied where the count-up target is worked out, bounding it to LongestCount in the same way the other paths are bounded. I still need to look at how JoinTimeFields handles a value that large. Capping at the target alone may not be enough if the joined number has already wrapped.

The test builds each preset the way the page does, through JoinTimeFields and TimeFieldCount, so it needs the options/pages.h include. It runs four cases: a plain 5 minutes, the longest time itself, the longest time with 500 ms, and 49 days 23:59:59 with 999 ms. Each case calls SetUp afresh, turns FlashDisplay off, loads a shown minute and reverses. It asserts that the direction is up and that the shown value is still the minute. Then it starts the count and passes the shell to the moment the end is reached. No time-up should come at that moment, exactly one should come a millisecond later, and TargetTime must stay at or below LongestCount.